The unit-bank stage benchmarks pick input filters by bare numbers (0, 4, 3) and pass them around as plain integers. Now that the bank's filter type has named values, the benchmark should use those names so it is clear what is being measured and it keeps compiling against the typed field. The registered benchmark names, such as stage/units_type0, must stay as they are so that earlier results can still be compared.

Right now unitBankRun takes an int32_t filterType, saves the bank's current bank.filterType in an int32_t, sets the requested one and restores it afterward. registerBenchmarks loops over the literals {0, 4, 3}. Since UnitBank::filterType is becoming a FilterType enum, assigning an int32_t to it no longer compiles without a cast, and the bare numbers hide which filter is running. I will change the parameter and the saved copy to FilterType. The loop will list FilterQuarterLevel, FilterLowPass4 and FilterBandPassCascade in the same order as before. The include also moves from kernels/unit_range.h to kernels/unit_kernel.h, as the kernel tests do. That header probably now carries what the benchmark needs, but I still need to check that it does.

The main edge case is the benchmark name. It is built with std::to_string(type), and FilterType is an unscoped enum over int32_t, so it promotes to an integer. The names therefore stay units_type0, units_type4 and units_type3. I deliberately keep the enum unscoped rather than making it an enum class, because a port can still hand the bank any other value, and the tests rely on casting arbitrary integers into it. A quick check should confirm that the registered names are unchanged and that the saved type is restored after each run.